CKoError has two flaws. First, ErrNo() cannot return EPERM. ErrorErrNo stores EPERM's code as -1, the same code used for an error with no errno, so callers get -1 back. Second, copies of an error share one message record. Pushing context onto a copy quietly adds the message to the original and to every other copy. Callers need ErrNo() to return every positive errno, EPERM included. They also need each copy to keep only its own messages, so that adding context in one place never changes an error held elsewhere.

Today ErrNo() rebuilds the errno from m_code alone. It returns 0 for a non-negative code, -1 for a code of -1, and -m_code otherwise. CodeFor maps e > 0 to -e and everything else to -1. For EPERM, -e is -1, so ErrNo() gives back -1 and the two cases cannot be told apart. The documented codes must stay as they are, so EPERM's code stays -1. The errno therefore has to be stored beside the code, in a new m_errno field that is 0 on success. I want a single BecomeFailure(errnoValue) that sets both fields. It replaces CodeFor and the direct writes to m_code in Push, ErrorErrNo and PushErrNo. Push onto a success value then records -1 for both. PushErrNo on a value that is already an error still leaves both fields alone, so an EPERM error keeps ErrNo() == EPERM after more context is pushed.

The sharing problem comes from m_private being a shared_ptr that Append mutates in place. I could deep-copy in the copy constructor, but that makes every copy allocate, and most copies are never pushed onto. Instead I will copy on write in Append. If there is no record, create one. If use_count() > 1, clone the record before appending. Otherwise this object is the sole owner and can mutate in place.

The sole-owner path has a subtlety. Another copy may have been released on a different thread just before, having read the record. The count dropping to 1 does not by itself order those reads before my write, so I add an acquire fence in that branch. The class comment also needs to say that copies share a record only until one of them pushes.

Tests should pin down a few things. ErrorErrNo with EPERM must give code -1 and ErrNo EPERM, while EACCES and the existing cases stay unchanged. PushErrNo with EPERM, followed by Push, must keep EPERM. A push onto a copy must leave the original's messages untouched, and the same must hold for assigned copies pushed independently. Copying a success value and pushing onto the copy must leave the original as "Success".